Today the command-line tools always overwrite an output file that already exists, and they give no way to learn which file was actually written. The worksheet generator, for example, writes SHEETS-01.txt, SHEETS-02.txt, and so on next to the PDF. It should keep any file of those names that is already there unless the user passes --force. Errors should also stay readable. When writing to standard output fails, the failure should not be reported a second time.

WriteOutputFile currently passes only the path and the bytes to WriteWholeFile. It then removes the quoted file name from the front of the failure message, because the command line puts the name before the message itself. For standard output, it writes the bytes and returns "cannot write to standard output: …" built from errno. Each caller then prints the failure however it likes, so a broken stdout can be reported twice.

I'll add two parameters to WriteOutputFile: an `Existing` policy and an optional pointer that receives the written file's device and inode. Both go straight through to WriteWholeFile. That lets callers such as the worksheet's --generate refuse to replace a file, and lets them check afterwards which file they actually wrote. I'll move the name-stripping into its own WithoutFileName, since other write paths probably need it too. On a failed stdout write, I'll call NoteFailure(stdout). A new ReportWriteFailure then prints "name: failure" unless the output is standard output and failedStream is already stdout. In that case the stream failure has presumably been reported already. I still need to check that NoteFailure and failedStream behave that way.

Escaped(QString, maxChars) now just delegates to MazeFile::EscapedText. That keeps the escaping, including the new bidi-control handling, in one place rather than converting to UTF-8 here. Every other caller of WriteOutputFile and WriteWholeFile has to be updated for the new signature. Tests should cover these cases: an existing file kept without --force and replaced with it; the message with the name stripped; a stdout write error reported exactly once; and a stripped name whose path itself contains quotes.